The full data kind names ("omfi:data:Picture", "omfi:data:Sound", "omfi:data:Timecode", "omfi:data:Edgecode") are spelled out as string literals in many places: the timecode and edgecode constructors, the session's lookups and token mapping, and the audio and video codecs. A typo in any one of them would silently break a lookup. These names should be defined once, next to the data kind API, and every place that needs them should use that single definition.

In this file, omfiTimecodeNew and omfiEdgecodeNew each call findKind with a hard-coded literal, "omfi:data:Timecode" or "omfi:data:Edgecode". The same literals appear in dataKindToken and dataKindName's 1.x token table. The audio code keeps its own kSoundKind arrays, and so does the video code with kPictureKind. There is no single source, so the 1.x token mapping and the name lookups can drift apart. I will declare inline constexpr char arrays in the session header, right after the comment that explains the name-versus-token scheme, and use them here and in the other places. I leave "omfi:data:NoDatakind" and "omfi:data:StereoSound" as literals because they are not among the four kinds the tokens cover.

The codec headers keep their local names, kSoundKind and kPictureKind, as aliases that point to the new constants. That way existing callers do not change. Behaviour should be identical, and the strings stay byte for byte the same. A test should check two things: that dataKindToken maps each constant to tokens 1 to 4 as before, and that creating timecode and edgecode components still finds their data kinds. This file probably already includes the session header, but I still need to check that.